The receive-path benchmarks no longer fit the receive area. They still reach into a text document: they trim it by cursor, count its blocks, and force its layout. The area now keeps its own lines, its own line and byte limits, and lays lines out only when they are painted. The append benchmark should measure appending at each fill level the way the area really runs, dropping its own oldest lines. The worst-case memory benchmark should fill past the area's byte bound with the longest lines and get every line laid out, so the reported megabytes stay honest.

The append benchmark fills the area to `range(0)` lines with `Fill`, which flushes every `LINES_PER_FRAME` lines. In the timed loop it appends, and at each frame boundary it flushes and processes events. Then, with timing paused, it calls `TrimTo`, which opens a `QTextCursor` on `area.document()` and removes the blocks beyond the level. The line counter reads `blockCount() - 1`. The memory benchmark fills `LINE_LIMIT + 1` of the longest lines, walks every `QTextBlock` through `documentLayout()->blockBoundingRect` to force layout, and counts blocks the same way. All of this assumes the area is a document. It now keeps a line store and paints its own viewport, so none of these calls apply.

For the fill levels I will use the area's own line limit instead of trimming by hand. When the level is above zero, I call `SetLineLimit(level)` and let the area drop its oldest lines itself. That drop is part of what an append really costs, so it belongs in the timed loop rather than in a paused step. The catch is that the area may hold up to a tenth more than the limit before the oldest lines go, and the comment must say so. Level 0 cannot be expressed as a limit, so there the area starts empty and I `Clear()` it each thousand lines with timing paused. To keep that clear from landing mid-frame, I also flush and process events at every thousandth line. The line counter becomes `Lines().Count()`, cast to double.

Filling a million lines while flushing every frame's worth makes setup slow, and setup is not what is being measured. So I give `Fill` a flush interval that defaults to `LINES_PER_FRAME`, and the setup fills pass 1000. Counts move to `qint64` to match the area's line numbers and limits.

For worst-case memory, the byte bound is the one that matters with lines as long as `LineAssembly::PENDING_LIMIT`: a million such lines would far exceed `BYTE_LIMIT`, which is now 128 MiB. Filling `LINE_LIMIT + 1` lines would take long and tell nothing extra. Instead I fill `BYTE_LIMIT / longest.size() * 5 / 4` lines, a quarter past the bound, so the area has certainly started dropping whole blocks and sits at its steady worst. There is no document layout to walk any more. Lines are probably laid out only as they are painted, so I scroll the vertical bar from 0 to its maximum in `pageStep` steps and call `viewport()->repaint()` at each stop. That matches the comment's "as after the user scrolled through them all" better than the old forced layout did. If the maximum is 0, the loop still paints once.

The includes change to match: the text layout, block and cursor headers go, and `QScrollBar` comes in. Whether `Lines()` and `Clear()` are public on the area with these meanings needs a check in its header; the other tests already use `LineText`, `FirstLine`, `EndLine` and `SetLineLimit` through the window.

What the runs should confirm: at 1000 and `LINE_LIMIT`, the lines counter stays within the limit plus a tenth. At 0, it stays under a thousand. The memory figure should sit near the byte bound plus the cached layouts, not grow with how far past the bound the fill went.